After a power cut, the updater can come back believing a download finished or an action was applied, while the installed file or the rewritten local manifest on disk is empty or cut short. When the manifest says "done", the data behind it must actually be on the disk.

Today SaveManifest writes the whole list to a fresh file and moves it over the local manifest. The file's data is never flushed, so after a crash the rename can survive while the contents do not. Replace has the same gap: CopyFile finishes, MarkComplete then records the entry as Complete, and the copied target may still be sitting in cache. I want a durable option on SaveManifest. It syncs the fresh file before MoveFileOver. If the sync fails, it deletes the fresh file, keeps the error code current and returns false, so the old list is left as it was. I default the option to false. The per-chunk rewrite runs very often, and losing one chunk only means fetching it again.

Flushing every save would be simpler, but it is expensive. Durable saves go only where a loss matters: UpdateWorker::PersistManifest and MarkComplete. Replace must also sync the target before its copy counts as complete. A benchmark should measure both modes across list sizes. Tests should check that durable saves still replace the file, and that a failed sync leaves the previous manifest untouched.